Every function that guards pointers with pacts on an area must pair each push with a matching pop on every return path, and in the right order. That is easy to get wrong. We want scoped pact registration that pops on exit, innermost first. Popping out of order should stop with a clear program error instead of quietly removing the wrong pact.

Today read_record, wregsub, make_key and key_list_resolve call area_push_pact and later area_pop_pact by hand. wregsub's finish lambda has to remember that it pushed a second pact only when expr is non-null, and read_record pops in reverse by hand. A missed or misordered pop leaves a stale pointer in the pact table. I am adding two RAII helpers: PactScope for an arbitrary pact function, and Relocated for the common relocate_pair cell case. Each pops its own pact in its destructor and checks that the pact on top is the one it pushed. If it is not, it raises a fatal "program error (pact order)". wregsub can now push relocate_match unconditionally, so relocate_match must tolerate a null expr.

The test pins down three things. A nested Relocated plus PactScope on two different slots gives total used of 2. Both are gone once the block ends. A bare area_push_pact left on top of a Relocated scope ends the process with code 3 and that exact message.